Several app test suites each build their own way of listing the names in the working folder, to check that no temporary file is left behind. One suite keeps its own subclass just for this, and another builds an ad hoc lambda that returns a vector. The shared app test fixture should offer this check once, so that every suite compares folder contents the same way.

Today the language tests subclass the shared fixture only to add a FolderEntries method that returns a std::set of filenames from m_folder. The console page test repeats the same directory walk in a lambda that returns a std::vector and removes "adir" with std::erase. The vector version depends on the order of directory_iterator, which is not guaranteed. A set compares contents without regard to order, so I use the set form. I put a const FolderEntries next to ReadFileBytes in the shared fixture, which needs <set>.

After that, AppLanguage can become a plain alias of AppTestEnv. The console test calls FolderEntries, compares sets, and uses set::erase for "adir". The console test file probably needs its own <set> include as well. The existing tests already check that a cancelled or failed save leaves the folder unchanged apart from "adir", and they still do after the move. No new test is needed.